The declarations in the copy header no longer match the project's formatting. Several prototypes (CopyFileItem, CopyItemForks, OpenDestinationForks) run past the column limit the rest of the copy code is being held to. The trailing comments on the CopyParams fields are spaced differently from what the formatter produces. The header should come out of a formatter run unchanged, like the neighbouring sources. That keeps later changes to the fork-copying code free of unrelated whitespace noise. No declaration, signature or comment text should change meaning.

Right now the header declares the copy entry points and fork helpers on single long lines. CopyItemForks, OpenDestinationForks and the two-line CopyFileItem prototype break at the wrong place for the column limit. The two CopyParams booleans, dropBox and localVolume, carry aligned trailing comments with one space more than the formatter wants. The sources that implement these functions are being rewrapped to the same limit, so this header has to follow. Otherwise the formatter check flags it, and the next edit to it drags in reflow.

I only rewrap. The parameter lists keep the same names, types and order, and I continue each line aligned under the opening parenthesis. CopyFileItem now breaks after the stat reference instead of after the destination. CopyOneFork already fits, so it stays on one line even though it is the longest remaining prototype. The comments keep their wording. The ForkEntry comment still calls the data fork the one with an empty name, which fits the source side, where CopyOneFork is starting to copy that fork itself. The CopyItemForks comment still describes copying the data and the attributes. Because nothing about the signatures changes, callers in the folder and file copy code need no edits.

The checks are mechanical. Running the formatter over the header should leave it identical, and the project should build with no new warnings. Any behaviour test belongs to the fork-copy change beside this one. There, I would want a file with data and extended attributes copied both normally and into a drop box, with its size and attributes compared afterward.